The frequency-digit overlay in the main window's range panel is wired up by hand inside TMainForm. Building the frame and label, tracking which line edit has focus, mapping a wheel turn or double-click to a digit column, clamping to the mode's limits, and the event filter all live in the main form. That makes the form hard to read, and the behaviour cannot be reused for other frequency fields. I want the overlay to be a self-contained widget that any frequency edit can attach to. Its visible behaviour must stay as it is today.

Today TMainForm builds pnFreqEdit as a boxed QFrame holding lbFreqEdit, which uses a bold 18-point fixed font. It installs itself as an event filter on edStartFreq, edStopFreq and the label. On FocusIn it records the edit in FreqEdit, fills the label with FreqEditText, positions the frame under the edit, and shows it. On FocusOut it hides the frame and clears FreqEdit. Wheel and double-click events on the label go through FreqWheel and FreqDoubleClick. These use a hardcoded eleven-entry weight table that matches the {3,3,3} grouping, and SetFreqEditValue clamps to session_->ModeMinFreq()/ModeMaxFreq(). There are also two textEdited connections that keep the label in step with typing.

The need is structural. All of this belongs to one widget, yet it is spread across the form's header, its builder, ConnectSignals and an eventFilter override. I am moving it into a TFreqDigitEdit class. The constructor takes the parent and the digit grouping, which drives the digit layout. Label() exposes the inner label, because the form and its test still reach lbFreqEdit. SetRange takes a callback rather than fixed numbers, because the mode's min and max change at runtime and must be read each time a value is clamped. Attach(QLineEdit*) takes over the focus tracking and the text-follow behaviour. I could have kept the arithmetic as static helpers on the form, but that would leave the eventFilter coupling in place. Moving it all means the form no longer needs eventFilter, the QMouseEvent and QWheelEvent includes, or the FreqEdit member.

Edge cases must keep their current behaviour. Text that does not parse, or a negative value, shows as 000.000.000. A wheel turn over a dot is swallowed but changes nothing. Double-click truncates below the clicked digit. Values are clamped to the mode's range before they are written back to the edit. Focus leaving the edits hides the overlay and clears the attached edit.

The existing test OverlayWheelAndDoubleClickEditDigits should pin this down through the new API. It should check Text() formatting, including "abc", and that a double-click at column 4 yields 012.300.000 with the edit reading 12300000. It should also check that Edit() is null after focus moves to edPoints.